Linking each inserted record into its parent table's child lists is slower than it needs to be. For every record and every relation field it searches the target table again for this table's registration. That search should only be redone when the set of tables changes, not once per record.

Right now reserveLinks calls relationTargetTable(k).childList(parent, index) for each relation field of each record. relationTargetTable already caches the target Table per table generation in relationTargets. childList, though, still has to locate this table's entry among the target's child tables every time, and that is probably what findChildTable does. I want to cache that registration the same way. So relationTargetLinks sits beside relationTargets, is filled from target.childLinks.at(target.findChildTable(index)), and is refreshed under the same targetsGeneration check. I pull the refresh out of relationTargetTable into refreshRelationTargets so both caches share one generation test. This works because a registration lives as long as its table, and tables are only added or emptied, both of which bump the generation.

Where the lookup throws, the cached entry stays null. reserveLinks then falls back to the old childList path, so the error code childList reports is unchanged. The fast path uses getLists().at(parent), which should keep out-of-range parents raising like before. A test should insert records after a table is added or emptied and check that they link into the right lists, and that missing targets still fail with the same codes.